The test sources and a few headers do not follow one consistent layout. In some tests the shared test-support header is included before the header under test. Some lines run past the column limit, table rows are padded unevenly, and short accessors are wrapped by hand in some places but not in others. This makes every later edit noisy, because reformatting mixes with real changes. I want the code to match the project's formatting rules exactly, so that a format check over the tree comes out clean. No behaviour or test expectation should change.

Right now the market test opens with TestSupport.h ahead of market/Market.h. It also places <functional> above the quoted tree/TreeLoad.h. The case table in the price conversion test has columns that drift from row to row. SpecsPath on MarketFolderTest is spread over three lines even though it fits on one. The EXPECT_EQ that compares Price(4, 16) with the static_cast to std::int16_t runs past the limit, which looks like 100 columns given how the other lines wrap. None of this is wrong for the compiler. It is simply what the formatter would not produce, so the files would show up as dirty.

I will run the formatter over the whole tree instead of hand-fixing these spots. Hand edits would only fix what I notice and would drift again. The formatter puts the header under test first, which is the main-include rule. After that it sorts the quoted and angled includes by their raw spelling within a block, so tree/TreeLoad.h ends up ahead of <functional>. It aligns the struct-initialiser table into columns and joins SpecsPath onto one line. It breaks the long assertion after its first argument. The same pass touches other files. In the computation test, a lambda argument gets hugged and long string vectors go one per line. The engine fixtures header has its over-long declarations wrapped. In the pattern evaluation test, the case arrays are split. In the numbers header, the one-line free inline functions such as RoundHalfEven, RoundToInt and TruncToInt get bodies on their own lines, while in-class members like SpecsPath stay on one line. That is probably the formatter's short-function setting, and I accept its output rather than fighting it.

The one real risk is the include reordering. With market/Market.h now first, it and the other reordered headers must be self-contained. If one of them only compiled because TestSupport.h or EngineFixtures.h pulled in something first, the build will now fail. The fix then is to add the missing include to that header, not to undo the order. The new order also needs to hold across every translation unit the formatter rewrites.

Nothing observable should change, so the existing tests are the check. The price conversion cases, the golden market loads and the report line comparisons must all pass with the same expected values. Beyond that, a dry-run format check over the sources should report no differences, which proves the tree now matches the rules.